Today a file can only be analysed by adding it to the catalogue. Some callers need the same checks, messages and results for a file while keeping the resulting entry themselves, outside the catalogue. They should get key, code, size and time filled in, with nothing inserted and no data-changed mark.

Right now Conclude does everything after measurement. It runs the size/read checks and reports failures through the frame with a nonzero result. On success it builds a Pdata, fills key, code, fileSize and fileTime, and inserts the Pdata into catalogue_. It then fires onInserted, records the entry in newPictures_ and calls MarkDataChanged. Because the insertion side effects sit inside Conclude, there is no way to reuse the checks without touching the catalogue.

I'll make Conclude fill a caller-supplied Pdata& and stop there. The make_unique, Insert, onInserted, newPictures_ and MarkDataChanged steps move into AnalyseFile(path, analysis). The one-argument AnalyseFile then delegates to it, so ShowReading runs once. The new AnalyseInto does ShowReading, then MeasureFile, then Conclude into the caller's entry.

One question is whether AnalyseInto should honour the measure hook the way AnalyseFile does. For now it calls MeasureFile directly, and that choice deserves a look.

Tests should pin down two things. On failure, the result matches and no entry is inserted. On success through AnalyseInto, the fields are set while the catalogue, newPictures_ and the data-changed state stay untouched.